The fast JPEG preview decoder accepts some Huffman tables that libjpeg refuses: for example a table that uses up every code of a length, including the all-ones code. Such files should get no preview, so that libjpeg handles them. The preview should also keep matching libjpeg pixel for pixel on more image sizes. Tests should pin down both, and the existing "three 1-bit codes" case should corrupt the byte it claims to.

Today `BuildHuffman` hands out canonical codes length by length and checks only the symbols, such as a DC symbol above 15. It never checks that the code still fits in `len` bits or that it is not the all-ones code. A DHT with four 2-bit codes therefore builds, and one of those codes is all ones. I'll reject this inside the loop with one test, `code >= (1 << len) - 1`. That single comparison catches both overflow and the all-ones code, and it avoids a separate pass that sums the counts. At length 16 the shift still fits in an int. The test's DHT layout is FF C4, two length bytes, then class/id at offset 4, so the 1-bit count is at `dht + 5`. The existing case writes 3 at `dht + 6`, which is the 2-bit count, so it does not test what its message says. I'll move it to `dht + 5` and add a case that writes 4 at `dht + 6`. Both cases must make `Preview` return null.

Separately, `Idct4` is changing so that when column 4 (except row 4) and every term below row 0 are zero, it copies row 0 times 4 in 16 bits, as libjpeg's SIMD shortcut does. Adding `{12, 12}` to the sizes in the equality test probably reaches blocks that take that path. The test then checks that the output still equals libjpeg for every layout and quality.